When RUNTIME_TRACE_CALLS names a trace file that cannot be created, for example because its folder does not exist, the run silently goes ahead with no trace. The user should be told once that the trace file could not be created. The application should still run to completion, untraced and with the same results.

Right now entryResolverForThisRun folds three cases into one early return to resolveEntryPoint: the variable is unset, the name is too long for the MAX_PATH buffer, or startCallTrace fails. Only the first is harmless. In the other two the user asked for a trace and gets nothing, with no hint why. I'll split the unset case out so it stays silent. When the name fits and startCallTrace succeeds, tracing starts as before. Anything else builds one message naming the file, or "(a name too long)" when the buffer could not hold it, and shows it through showRuntimeMessage. The run then falls back to the plain resolver rather than aborting, because the trace is a diagnostic aid, not something the application needs. The header comment on entryResolverForThisRun needs to say this too.

The end-to-end test points the variable at a path inside a folder that does not exist. It expects exactly one "Message: …" line with the full path, and that the run does not time out. It also checks that the exit code matches the expected one and that result.txt matches an untraced run. That pins both the wording and the promise that the application is unchanged.